A correct sign-in can be refused as a wrong password if the workspace is locked while that sign-in is being checked. Suppose a client signs in again while the workspace is open, and a lock closes it before the answer is sent. The client then gets "invalid credentials", even though the password was right. Several clients reconnecting at once around a lock can all be turned away like this. A sign-in should instead be judged against the workspace as it stands when the answer is decided. A right password should always succeed, and the workspace should end up open.

Today `Vault::Unlock` first looks at `store_` under a shared lock. If a store is open, it calls `againstOpen`, which runs `Authenticate` with no vault lock held, since that check is slow. It then takes the shared lock again and returns `fail()` if `store_` has become empty. If no store is open, it reads the vault record and derives the key, also without the lock. It then takes the exclusive lock, and if another sign-in has opened the workspace in the meantime, it drops the lock and again falls into `againstOpen`.

The bug is the `if (!store_) return fail();` step. That check does not tell "the password is wrong" apart from "the workspace was locked meanwhile", because a `Lock()` that lands between `Authenticate` and the re-check makes a right password look wrong. The same answer comes from the late-arriving branch of the exclusive path, which can lose the same race on its second attempt.

I want the decision to be made only against the store that is still installed. So I turn the body into a loop. Each pass takes a snapshot of `store_`. If one is open, it authenticates against that snapshot. Then, under the shared lock, it compares `store_ != open`. If the store changed, the result is stale, and the pass starts over from whatever is installed now. This applies whether the workspace was locked or was replaced by a lock followed by another unlock. I compare pointer identity rather than testing for empty, because a result checked against a store that has since been replaced says nothing about the current one. Only when the snapshot still matches do I return `fail()` or `bootstrapLocked`, and `bootstrapLocked` runs under the lock that confirmed the match. In the exclusive path, finding `store_` already set now wipes the key and continues, instead of recursing into a separate helper.

Edge cases follow from this. A wrong password that raced a lock is judged again from the locked state: it derives a key, fails to open or to authenticate, and fails as before. `start` is taken once, outside the loop, so the failure delay still counts from the first attempt. The migration-required answer is now given only when a pass finds no open store, which matches the old behaviour of checking it only when nothing was open. The key is wiped on every path that leaves the exclusive section. The loop ends only through a return. It repeats only when `store_` actually changed during a pass, so constant lock and unlock churn could keep a caller around longer, but it never produces a wrong answer.

Both paths pass through the derivation gate, so bursts of sign-ins queue there. Alongside this, the gate is being made first-come-first-served, so that a correct sign-in or a run needing the whole memory budget cannot be overtaken indefinitely. That change comes with a `waiting()` count for tests. The comment above `Unlock` should also state the new rule.

For tests, one should unlock the vault, then start eight clients that sign in with the right password. Since the gate lets only two through at a time, most clients are still in flight when the test sleeps briefly and calls `Lock()`. After joining, no client should have been refused, and `State()` should be `kStateUnlocked`, because one retry reopens the workspace and the rest sign in against it. A second test should pin the gate's arrival order: a full-budget waiter and several large ones queued behind a small run must pass in the order they arrived.